The benchmark file times the optimized first and second passes over a one-second note, but nothing measures the straightforward evaluation on the same input. Without that, nobody can see how much the optimized passes actually gain. Add side-by-side timings for the simple path.

Right now the file has benchmarks such as BM_second_pass_1s that run the optimized passes over the work units of the shared note() fixture, reported in milliseconds. The straightforward evaluation exists as velorin_test::reference_resampling_pass and velorin_test::reference_envelope_breath_pass, but it only serves as a correctness oracle. It is never timed, so the speedup is asserted rather than measured. I want two more benchmarks that loop over n.first and n.second and call the reference functions with n.scene->sh, mirroring the existing pair so the numbers are comparable in the same units.

The reference passes are probably much slower, and letting Google Benchmark auto-scale iterations would make the run drag. So I pin the count with Iterations: 5 for the first pass and 3 for the second, which likely costs more per unit. These are timing-only additions and need no assertions. The benchmark target probably has to link the test helpers that declare the reference functions, and I still need to check that.